The unpacker can only run inside the archive extraction context. It reads its size, input and output through the archive's shared context object, and it reports nothing back. A caller cannot use the decoder on its own. After an entry it also cannot tell a complete decode from one that stopped because the input ran out, from one that switched to multimedia mode, or from one whose size is too large to handle. The decoder should own its state, take the entry's size directly, and return a clear outcome for each entry so that callers can report failures properly.

Today `UnpackEntry` takes an `ExtractionContext`, the window and the solid flag, and returns nothing. The caller has to put the entry's size into `unpackedLeft` before the call. The function then resets the decoder, fills input, reads tables if the entry is not solid, decrements it unless it is already `INT_MIN`, and runs the loop of refill, flush, overrun check and `DecodeSteps`. At the end it reads trailing tables and flushes. Whatever happened is left in the context, and the caller has to dig through that context to work out how the entry went. The archive layer and the decoder are bound together through one struct, even though the decoder only needs its own fields.

I want the decoder to have its own state type, `UnpackState`, held in a header under unpack. A separate start call zeroes that state and stores the window plus a source and a sink for input and output. Passing the window per entry no longer makes sense once the state owns it. `FillInput` and `FlushWindow` will probably read and write through that source and sink; I still need to check that they do, along with every other helper that took the context. The shared helper header has to include the new state header instead of the archive one, and `RecordCopy` moves over to the new type.

Next, `matchLength` and `matchDistance`. `DecodeSteps` writes them on every copy only so that the old `CopyMatch` could read them back. The fast path already holds length and distance in locals and calls `RecordCopy` and `CopyWindowBytes` directly. So I drop those two stores and delete `CopyMatch` rather than carry it over. The step-by-step reference decoder in the equivalence test then uses locals with `RecordCopy` and `CopyWindowBytes` as well.

For the result, `UnpackEntry` takes the size as a parameter and returns a code. The ordering matters. `sizeReached` must be taken right after the loop, because the trailing-table read and the final flush do not count toward whether the output was complete. A negative size counts as unsupported and takes precedence over everything else. Such a size leaves `unpackedLeft` negative, so the loop never runs, but the trailing tables and the flush still happen as before. The multimedia check records `multimediaMode` once per pass of the outer loop, just before `DecodeSteps` runs, so it catches the mode a table read has just switched on. Because the flag is sticky, a later switch back does not hide it. Multimedia outranks the size check. Otherwise the result is ok if `unpackedLeft` went below zero and input-ended if the overrun check broke the loop first.

There are edge cases to keep straight. A size of 0 gives `unpackedLeft` of -1, so no step runs and the result is ok, which matches the empty case in the copy-rules test. `INT_MIN` stays as it is instead of wrapping around on the decrement. A size of exactly 2 GiB or more arrives already negative, decodes nothing and is reported as unsupported, not as a quiet empty success.

The tests need updating to match. The equivalence test has to compare the returned result as well as the bytes and the final state, so the step-by-step version gains the same multimedia tracking and the same returned code. The unpack tests switch to `MakeDecoderState`. Every copy-rule case should expect the ok result. I also want cases that pin down input-ended for truncated data, unsupported for a negative size, and multimedia when a table set turns that mode on.